The manager now hands the simulator's "AircraftLoaded" answer to whoever owns it, instead of dumping it itself. The manager's tests still run without that hookup, so they don't match how the bridge actually runs. They should behave as the bridge does, so sample naming is tested under real conditions.

Today the test fixture wires only the connection, sample and error callbacks into `manager_`, each recording into `Seen` under `note`. The manager header is gaining `AircraftStateCallback`, which returns bool. True means the state was recorded and samples name the aircraft from then on. With no callback, the aircraft is identified at once. The old public `dump_aircraft_system_state` and `build_flight_data` go away in favour of a private `handle_aircraft_state`. So a fixture that installs nothing exercises the no-callback path, which the bridge never takes.

I could write a lambda that pushes reports into `Seen`. I would rather install the same function the bridge records with, `append_aircraft_diagnostic` from `bridge/diagnostic_file.h`. That way the fixture follows the bridge's real gating, including what happens when recording returns false. Where that function writes its output during tests still needs a look. A test should then pin down the case where samples name the aircraft only after the "AircraftLoaded" answer has been recorded.